The force calibration tab and the press setup tab look broken now that the instruction memo wraps its lines and labels take the size of their text. The wrapped instructions run past the bottom of the memo and under the "Übernehmen" button. The set-point edit covers long instruction rows. Long captions such as "Kraftbegrenzung 0=Aus [kN]" or "Verhältnis der Kolbenflächen" collide with their edit boxes. Rearrange both tabs so that every instruction row, caption and edit can be read in full and nothing overlaps. The other tabs that use the shared edit-row layout must keep their current look.

On the force tab, Memo1 is 274 by 150 at (2, 2) and holds seven instruction lines. Button_Calibrate sits inside it at top 122, Edit_FSetVal is at left 190 and top 40, and the "Sollwert Kraft [kN]" label is at 158. AddEditRows then starts its caption-and-edit rows at 182, and RadioGroup_F_Mul_Fak follows at 286. AddEditRows places each caption at x 4 with width 196 and each edit at x 200, 76 wide, for every tab. Those numbers assumed that memo lines never wrap and that captions keep the size given in the description. The memo now wraps at blanks to its text width, and auto-sized labels grow to their text when loading ends, so both assumptions fail. Long instructions like "3. Belasten Sie die Maschine mit dieser Kraft" now take two rows and push the last row down under the button. Wide captions probably reach past x 200 into the edit.

For the memo, I make it 296 wide at x 0 and 198 high so that every wrapped row fits. I move the button down to 168 so that it sits below the last text row inside the memo, as it did before. The set-point edit moves left to 176. It sits beside the short rows of the second step ("Tragen Sie den", "Sollwert für den"), which the memo content deliberately keeps short, rather than over full-width text. Everything below moves down: the label to 206, the edit rows to 228 and the radio group to 332. The 104-pixel gap between the first edit row and the radio group stays as it is.

For the captions, I could shorten the German texts or shrink the font. The texts are user-facing, though, and the real problem is that the edit column is fixed. So AddEditRows takes an optional column description with Left and Width. Its defaults are 200 and 76, which keeps every other caller unchanged. The caption width becomes Left minus 4, so the caption always ends where the edit begins. The force tab uses Left 216. The press setup tab needs 232 and a narrower 62-pixel edit so that the row still ends inside the sheet (232 + 62 = 294).

Edge cases: the memo's text width depends on whether a scroll bar is needed. If the memo became too short, a bar would appear and narrow the text area, which would re-wrap the rows. Making the memo tall enough avoids that. The new memo width of 296 also needs checking against the tab sheet's client width, which I still need to look at, since the side tab column now sizes to its widest caption.

A test should pin down three things. With default arguments, AddEditRows places edits at 200 with width 76. With a custom column, it places captions at width Left minus 4 and edits at Left with the given width. A layout check on the force tab should confirm that the memo's display rows fit its height, that the set-point edit does not cover a wrapped row longer than its left edge allows, and that no caption's measured text reaches its edit.